The transaction-log fuzz harness has fallen behind the rest of the module. Its headers still come from the flat taqvalmoro directory, which has since been split by area into core, pdv, tables and testutil. Its World still sets the module's old handler members for opening requests, BIN lists and EMV files, which the module no longer carries directly. The harness should build again and keep driving the module exactly as before: opening always succeeds, and BIN list and EMV file writing do nothing. It matters because the fuzzer is how the log search keeps getting exercised.

World currently builds a plain taq::Module and sets the stubs through m->handlers: solicita_abertura returns true, while send_bin_list and write_emv_files are empty. The module no longer exposes those members. Code such as abre_pdv now reaches them through m.ports.bins and m.ports.emv. The other test fixtures already build a testing::TestModule from testutil/test_ports.h and set the same callbacks through its on member. The include paths are stale for the same reason: abre_pdv, dispatch and validation now live under pdv, company_tables under tables, and define_transaction_log comes from core/txlog.h.

I will follow the fixtures rather than build port objects by hand in the harness. The TestModule wrapper keeps the lambdas short and keeps the harness consistent with DispatchTest and ModuleWorld. Each lambda still takes taq::Module&, so the signatures need no change. The member becomes std::unique_ptr<taq::testing::TestModule>. Calls such as define_transaction_log(*m) should still accept it as a Module, since the other fixtures pass a TestModule the same way. The bt_empresacnf, intercom, interpdv and qx_clock includes keep their paths.

Nothing in the fuzz logic changes. The company files, the clock set to 2026-03-01 10:00:00, the opening request and the subtype selection all stay the same. The check is that the harness compiles and links against the reorganised tree. A short run of the fuzz target should then reach the log search with the company opened, without hitting the std::abort guards in World's constructor.